The response-head parser accepts a header line whose name is only whitespace, such as " : no name". It stores it as a field with an empty name. Such a line carries no usable field name and should be skipped, just as lines with no colon already are, so it doesn't show up in the parsed field list.

Right now ParseResponseHead splits each line at the first colon. It skips the line only when there is no colon or the colon sits at position 0. The name is trimmed only after that check. So a line like " : no name" passes, because the colon isn't at index 0, and the name trims down to an empty string. That field then lands in out.fields with an empty name. The check is made on the raw position when it should be made on the trimmed name.

The fix is to trim the name first and skip the line when the result is empty. This covers the colon-at-zero case too, so the explicit colon == 0 test goes away. The no-colon skip stays, and values are still trimmed as before. In the test, I'll add a " : no name" line among the existing ones. I'll then pin the total field count at 3, the three named fields, so that neither the nameless line nor "not a field" is counted.